The scrolling skyline behind every screen moves its three block layers by fractional amounts each frame, and each layer advances on its own. Blocks land on sub-pixel positions, and the redrawn areas are larger and more frequent than they need to be. The scroll should move in whole window pixels at the window's scale. All three layers should step together, so far layers keep their slower speeds without producing extra frames of their own.

Right now each layer's scroll is 3·(i+1)·t logical pixels. The speeds are 3, 6 and 9 a second, and nothing rounds the result. On a scaled display that puts block edges between window pixels. It also means every frame shifts every layer by a fraction. The frame list then probably redraws whole blocks instead of the thin strips their edges cross. The layers also change at unrelated moments, so the back ones can cause repaints on frames when the front one hasn't moved. I want a single clock: the front layer's count of whole window-pixel steps, which is floor(t·9·scale). Each layer takes floor(step·(i+1)/3) of those steps and divides by scale to get back to logical units. That keeps the 1:2:3 ratio, and a back layer only moves when the front one steps.

For edge cases, I clamp t at zero so a negative time can't yield negative steps. If gfx::display_scale() reports zero or less, I fall back to 1. The existing fmod wrap at 20 stays as it is. A test should check that the scroll values are multiples of 1/scale. It should also check that the layers' averages stay near 3, 6 and 9 per second, and that the back layers never change between two front steps.